The model viewer only works as a modal dialog. Generating from an editor blocks everything until the viewer is closed, and every generation snaps the view back to its starting orientation and position. We want the viewer to be able to sit docked beside the editors and show each newly generated model at once, without blocking. Regenerating the same editor's model should keep the rotation and offset the user had set. When the editor that owns the shown model closes, the viewer should let go of that model and clear its frame. The undocked dialog should behave as it does now.

Today `ShowModal` takes the model and then calls `exec()`, so the viewer always runs its own event loop. `TakeModel` swaps the incoming model into the window's store and retires the old store, because a frame of it may still be drawing. It then calls `Navigator.BeginView()` and `PerformStartupRoutines()`, and the latter also forces the window geometry from the workspace. So there are two obstacles to docking: the blocking `exec()` and the geometry reset. There is also a usability gap: each take probably resets the pose, so the user's rotation and translation are lost.

For the docked case I keep `exec()` only when `!Docked()`. Otherwise the viewer calls the show callback the host supplies and draws straight away through `ViewerMovement`. The geometry line in `PerformStartupRoutines` is skipped when docked, since the host owns the layout.

To keep the pose I don't want to reach into how the navigator stores rotation. Instead `Probe` samples the store when a model is taken, and later recovers the turn made since that sample. `CurrentPose` composes that recovered turn with `BaseTurn`, the turn the model arrived with. It also copies `TranslateX`, `TranslateY` and `TranslateZ`, and returns an unkept pose when `ObjectCount == 0`. On take, the translation has to be written after `PerformStartupRoutines`, because that may reset it. It goes on both `Model.Store` and `OutlineStore` so the outline stays aligned. `ModelOwner` records which editor the shown model belongs to.

When an editor closes, `HandBack` resets the navigator and stops the paint timer. It detaches the growth bar and captures the pose before anything is discarded. It retires the editor's slot rather than freeing it outright, leaves the window holding an empty model, and clears the frame. Around this, the editor's destructor reports its closing to the workspace, `Generate_BtnClick` passes the editor as owner, `done()` resets the navigator and hides the dock, and activation no longer re-runs startup while docked.

Tests should pin down four things. Regenerating keeps both turn and offset, and the order of arguments to `Compose` needs checking. An empty model yields no kept pose. Closing the owning editor blanks the viewer without a crash while a frame is in flight. The undocked viewer is still modal and still gets the workspace geometry.